Whenever a terminal's font is learnt for the fast drawing path, the ink rows of every glyph from code 32 to 255 that exactly fills the cell are converted at once. A terminal usually shows only a handful of those glyphs, so most of this work is wasted, and it is repeated each time the font is learnt again. The fast path should give exactly the same output as today, with each glyph's rows prepared only when that glyph is first needed. The upfront cost of learning a font should stay small.

Right now `learn_font` walks codes 32 to 255 and asks `vxfont_glyph` for each one. It uses the size to update `f.overflow`. When `f.rows` exists (the cell is at most 16 pixels wide) and the glyph is exactly `charW` by `charH`, it packs each pixel row into a `uint16_t` with bit i for pixel i, stores it at `f.rows[code * h + r]`, and sets `f.fits[code] = 1`. The size checks are cheap, but the packing is a w-by-h loop per glyph and runs for glyphs that may never be drawn.

I plan to split the work. `learn_font` keeps the size checks, because `f.overflow` has to be known before anything is drawn. A glyph that fits is marked with a new state, `fits == 2`, meaning it fits but its rows are not yet known. A separate `learn_glyph` does the packing for one code and leaves `fits` at 1 on success. It first sets `fits` to 0, so a glyph that fails to load or whose size disagrees falls back to the slow path and is not retried. `make_entry` is the one place that reads `f.rows` through `fits`, so it calls `learn_glyph` when the cell will be drawn and the code is in state 2. That means `make_entry` can no longer take a const terminal, and its callers need a look. The check `!f.fits[c.ch]` still treats 2 as nonzero, but learning happens before that test, so a cell never reaches that test while still in state 2.

Some points need checking. `learn_font` now passes nullptr for the bits argument, so `vxfont_glyph` must accept a null bits pointer. `learn_glyph` reads `t->head.fontId` at draw time, so the font must not be able to change between `learn_font` and `make_entry` without relearning. The `f.font` comparison probably covers this, but I should confirm it. I also assume `fits` is cleared on relearn somewhere in the part of `learn_font` I am not changing, so stale 1s from a previous font don't survive. State 2 is only set when `f.rows` is non-null, so `learn_glyph` never writes through a null pointer. The header comment on `fits` must document the new value.

A test should draw each fitting glyph and compare its packed rows with what the eager loop would have produced. It should check that `fits` goes from 2 to 1 after the first draw, and that codes never drawn stay at 2. It should also cover a font whose glyph sizes don't match the cell, so that those glyphs still take the fallback path and `f.overflow` is unchanged.